The engine copies the payload of every block read, every auto-detect answer and every outgoing settings block into an internal data buffer, silently truncating anything too long. Nothing appears to use that copy. It costs work on each exchange, suggests state that doesn't matter, and its offset-plus-cap bounds are worth doubting. Drop this retention while keeping all instrument communication behaviour the same.

Today `keep_data` runs `std::copy_n` into `data_` starting at `data_.begin() + 1`. It copies at most `kDataBuffer` bytes. It is called after a good answer in `handle_block_read`, after `DetectAnswered` in `handle_autodetect`, and on the encoded block in the `kCmdConfigWrite` branch of `send_pending`. The real work in those paths uses the frame directly. `write_file_atomic` takes `f.data` and `want`, the auto-detect parsing reads from `f`, and the config write builds its frame from the encoded block. So the kept copy looks like leftover state. I still need to grep the whole project for readers of `data_` before deleting it. If nothing reads it, I remove the helper, its three call sites and its declaration, and probably the `data_` member itself.

I would rather remove the buffer than fix its bounds. Keeping it would mean deciding what the offset of one and the `kDataBuffer` cap should be for state nobody consumes. In `send_pending` the temporary `block` only existed to be kept, so I pass the result of `encode_settings_block` straight into `config_write_request`. Tests should pin down that settings reads still write the same bytes to `cf_bin_path_`. They should also check that auto-detect still extracts name and type from long answers, including answers longer than the old cap, and that config-write frames are byte-identical.